When a run fails, the error text always comes out in whatever language the interface uses at the moment the message is built. This holds for files that cannot be opened, results that cannot be saved, missing subjects or faces, an oversized archive and similar failures. The engine already settles on one language when a run starts, so its errors should be available in that language too. A run's output and messages must not switch language partway through, and must not depend on global state read while the run is working.

Right now KelvaroError::message() builds each text with L and Lf, which look up L10n::current() every time they are called. Elsewhere, EngineSettings::read now resolves the language once: it takes the stored choice, falls back to "system", and passes that through L10n::resolved. The translation helpers also gain overloads that take an AppLanguage. Face style titles and the default watermark text already accept an explicit language. Errors are the remaining piece that still reads the global setting.

I don't want to change every caller. I'll keep the existing no-argument message() and make it forward to a new message(AppLanguage) overload, using L10n::current(). That keeps UI callers working unchanged, and the engine can pass the language from its settings. In the overload, each case passes the language into L or Lf. The tooManyPixels case keeps its kMaxPixels / 1000000 argument. runFailed still returns m_message unchanged, because that text was already built by whoever created the error, so it is not retranslated. That is probably acceptable, but whoever constructs runFailed errors in the engine should also use the run language, and that needs a look.

If the language passed in is AppLanguage::system, L handles it through languageCode, so nothing breaks. A test should build one error of each kind and check that message(AppLanguage::english) returns English text and message(AppLanguage::czech) returns Czech, whatever the current setting is. It should also check that message() still matches message(L10n::current()).